The dispatcher's record state machine (NORM, ALARM_SENT, ALARM_ACKED, CLEAR_SENT) is only exercised through a few scenario tests, so many transitions are never checked: what a retry tick does in each state, how a stale or matching ack is handled, what a reboot or heartbeat does after retries have run out, and when a record is dropped. I want every meaningful state/trigger pair pinned down in one readable table, each giving the resulting state and the exact messages sent to the object. A regression in retries, acks or recovery should then point straight at the broken transition.

The existing dispatcher tests build on the dispatcher_test fixture. It gives me enter, leave and ack helpers, status_of, a fake loop whose timers I can advance, and a messenger that records what was sent. Each test tells one story. That is fine for showing a behaviour, but it leaves the state machine only partly covered: nothing states in one place what each state does on each input. If a change breaks, say, CLEAR_SENT's response to a reboot, the failure shows up as a side effect in some unrelated scenario, or not at all.

I want a parameterised suite in which every row names a start state, one trigger, the state that follows and the messages that follow. Adding more TEST_F cases would repeat the same setup over and over and hide the shape of the table. Poking records directly into a state would be shorter, but it would test states the dispatcher might never actually produce. So each start state is reached only through the dispatcher's own inputs. NORM is just "x" entering. ALARM_SENT needs "x", "y" and "w" inside, which goes over the zone's limit of 2. ALARM_ACKED adds an ack with the record's own sequence number. "exhausted" advances the loop by five retry periods of 2500ms. CLEAR_SENT comes from "w" leaving, and "CLEAR_SENT deleted" comes from "x" itself leaving. After setup I drain the messenger so that only the trigger's output is compared.

The triggers are a leave, a second enter, an ack with the record's own sequence number, a stale ack, a reboot, a heartbeat followed by one retry period, and a bare tick. For the stale ack I take the messenger's last sequence number before the trigger and add 7, so it cannot match anything issued. Comparing messages is fiddly because sequence numbers change from run to run. I keep only messages containing " x " and cut each one at " #", which leaves strings such as "set x 31" and "clear x 31". I do not rely on what the 31 means; it is just the text that appears.

The edge cases are what make the table worth having. An exhausted ALARM_SENT must stay silent on a tick but resend on a heartbeat. An acked alarm must not retry on a tick but must fall back to ALARM_SENT and resend after a reboot. A CLEAR_SENT acked for an object still inside goes to NORM, while one for an object that left must vanish, which is why the expected state is std::optional<status> and std::nullopt is a valid result. A stale ack must change nothing. Re-entering after a deleted clear must raise a fresh alarm. A leave from NORM or from CLEAR_SENT must send nothing more.

For readable output I add a PrintTo that prints only the row's name, and a name generator so each case shows up as table/dispatcher_transition.moves_the_record/<name>. Rows then read as the specification. The suite leans on fixture and messenger facilities: reboot, heartbeat, take_sent and get_last_sequence_number on the messenger, and get_records, get_seq_no and context::zone_event::make_uid on the dispatcher side. I still need to check that each exists with these signatures and that status_of returns an optional, and add whatever is missing.

Each row pins exactly one transition: the state after the trigger and the ordered list of messages to "x". If a row fails, the broken transition is named in the test name, which is the outcome I am after.